Quantising a picture to two colours gives a table that is displayed as black and white, but which pixels get index 0 and which get index 1 depends on box order, not on lightness. A mostly white picture with a dark stripe can come out inverted. A plain white picture collapses to one colour at index 0, so it shows as black. With two colours, dark pixels should always land on index 0 and light pixels on index 1. This also needs tests that hold histogram saturation and pixel-less pictures to the expected output.

The reference quantiser in this test file builds its palette by averaging each `ReferenceBox` in the order the boxes come out of the split, then maps pixels to the nearest entry. For most counts that is fine, because the real table carries those averaged colours. With two colours, though, the existing `TwoColoursGiveABlackAndWhiteTable` test expects the table to be black and white. So only the indices carry meaning, and entry 0 is shown black no matter what colour its box averaged to. When the first box happens to be the light one, which is the case for a picture that is mostly white, light pixels get index 0 and the picture displays inverted.

I want the ordering decided by lightness, not split order. I weigh each mean by 114, 587 and 299 for blue, green and red, matching the BGR layout the reference uses. If there are two entries and entry 0 is strictly lighter, I swap them, so equal lightness keeps its order. If splitting left only one entry (a uniform picture), that single colour sits at index 0 and would show black. I put black in front when the weighted lightness is at least 128000, which is a mid grey scaled by 1000, so the lone light colour moves to index 1. A dark lone colour stays at 0, which keeps `UniformPictureGivesOneColourAndIndexZeroEverywhere` valid.

I could instead patch the table to swap black and white after the fact. But the indices are what the picture is made of, so reordering the palette before mapping keeps index assignment and table consistent in one place. I do this only when `colors == 2`, because for larger counts the real colours are written and order does not change what is seen. The production quantiser probably needs the same rule so that it agrees with this reference. I still need to look at where it builds its palette.

The new two-colour test uses a 16 by 4 block: three columns at 10 and the rest at 245. It checks index 0 on the left and index 1 on the right of every row. It also covers a 5 by 3 all-255 block where every pixel must be index 1, which exercises the inserted-black path.

While pinning behaviour, I add two more cases the reference already implies. One is histogram saturation: a 400 by 250 block has 80000 dark pixels (4, 2, 4) and 20000 light ones (252, 254, 252), quantised to one colour. If the dark count stops at 65535, the mean is 62, 61, 62. If it did not stop, the mean would be 54 and 52, so the test distinguishes the two. The other is a picture with no pixels, either 0 by 5 or 6 by 0. Nothing is counted, so no box has a colour. Quantising to 16 must still succeed, keep the width and height, and leave all 16 table entries as a default `ColorEntry`.

The new tests need `<utility>` for `std::swap` and the `std::pair` list in the empty-picture loop. The row-filling loops depend on `memset` and `rowSize`, as the existing tests do. Beyond the ordering, I should check that nothing else in the reference assumes palette size equals box count, since the inserted black adds an entry that no box backs.